The scripted player can check that a message was shown, and how many messages there are, but it cannot check that a given text was not shown. Scripts need a "no message <text>" expectation that fails when any message shown since the last message expectation contains that text. Without it, a script cannot prove that an unwanted warning stayed quiet.

Today the expectation branch in Player handles "message", which compares only the last message's text against one word, and "messages", which compares the count. Nothing asserts absence. I want "no message" followed by the rest of the line, joined with Join(w, 3), so that multi-word text works. It should then scan s.messages for any message whose upper-cased text contains that text. This branch need not come before "message", since that checks w[1], which here is "no". It also needs w.size() > 3 so a bare "no message" doesn't match.

Scanning the whole history would catch messages that earlier steps already expected on purpose. So I'll keep a member messagesSeen_, set to the message count whenever "message" or "messages" passes. The scan then covers only the newer messages. I clamp the start with std::min against s.messages.size() in case the list shrinks after a reset. Tests should pin these cases: a matching message shown after the last expectation fails, one shown before it is ignored, multi-word text matches, and the failure text names the offending message.